A pricing run currently succeeds silently even when a user's month was only partly priced. An unreadable counter file, a missing price list, a formula that fails, or a refused price line is logged, but the exit status is still 0. Cron jobs and scripts cannot tell a clean run from one with gaps. The run should end with a distinct nonzero status and print a short summary of how many users had problems. Counter-file messages should name the file they concern.

Today the header declares readStatFile(FILE*) with no name, so a bad counter line cannot say which file it came from. The main program handles -i as a special branch: it reads the configuration, price lists and one input stream inline, apart from priceUser, and always returns 0. The error() calls in the price-list and statistic code only write a message and leave no state behind, so nothing can be counted afterwards. I want one per-user "incomplete" flag that each failure site sets through markIncomplete(). Two counters, usersPriced and usersIncomplete, are kept by the per-user work, and the main program returns 2 when usersIncomplete is nonzero. This beats threading return values through every reader, because the failures sit deep in price parsing and formula evaluation.

readStatFile gains a name parameter for messages. It then also warns when a counter value is only partly numeric, and still counts the numeric prefix. The fuzzer and all other callers need updating. With -i, priceUser itself now reads the input, and inlabel gives a readable name ("standard input" for "-"). A test should check several things: an unopenable price list or a bad formula gives exit status 2 and the summary line; a clean run still returns 0; a bad counter value names its file.